RecordingEvents can only send each event to a Recorder or forward it to another PropertiesEvents object. A host that wants the events as ready-made records has no way to get them, for example the demos that keep their own event log. It should be able to observe each recorded event without writing a full PropertiesEvents subclass.

Right now RecordingEvents::Record builds a RecordedEvent inline and passes it only to recorder_ when one is attached. Each evt* override probably also calls forward_, but that path hands over the raw virtual call, not the assembled name-and-arguments record. So a host that wants readable records, like the demos' event logs, would have to implement every evt* method itself or read them back out of a Recorder. I'll add a public std::function member, on_event, that receives the same RecordedEvent. That means including <functional> in the header.

A callback fits better than a second forward target or a subclass. The record is already built, and the Recorder and the forward path stay as they are. In Record I'll build the event once, give it to the recorder first and then call on_event. RecordEvent must therefore take the event without consuming it, which needs checking. An empty on_event has to be skipped. A test should attach both a recorder and a callback and check that each sees the same name and arguments once. It should also check that neither one being unset causes a failure.